The radio link now needs texts that the standard message list has no entry for. These cover port problems, the demo radio, and guidance and steps for transfers. Today the program loads only the required list plus the damaged-file texts, so these new messages cannot be found at run time. The program should load its own texts in the 3900000 range alongside the required ones. LoadLanguage should still insist only on what the language files must provide.

Right now RequiredMessages builds its list by walking kRequiredRanges. That table also carries the program's own damaged-data-file texts, 3900400 to 3900404. The header says RequiredMessages is "the identifiers the program uses; LoadLanguage must find every one of them". Two things are therefore mixed together: what the language files must contain, and what the program happens to need. I now need 3900101 to 3900115 for the radio-link wording: port failure reasons, the demo radio, and transfer instructions and steps. Adding them to kRequiredRanges would widen that contract. Instead I'll split the table. A separate kOwnRanges will hold both of the program's own ranges, 3900101–3900115 and 3900400–3900404. A new ProgramMessages will return the required list with the own ranges appended. The range-expansion loop moves into a helper, AppendRanges, that takes a span, so both functions share it.

The callers that load text must switch from RequiredMessages to ProgramMessages. Those are Workspace::ReloadLanguage and the CLI's LoadTexts. Otherwise the port-failure and step wording used by RadioSession and the transfer dialog would find nothing. I still need to check whether anything else calls RequiredMessages and expects the 39004xx texts in it. A test should pin two things. RequiredMessages must no longer contain any 39xxxxx identifier. ProgramMessages must contain every required identifier plus 3900101–3900115 and 3900400–3900404, each exactly once.